Creating a database from options gives no way to say where the demo configuration's working folders go. An administrator password that cannot be stored intact is accepted, and then it never matches at login. Callers also need to check a password, and to use the admin's code and name and the demo certifier code, without each repeating them.

Today Options holds only the trimmed 1-to-10 character admin password and the demo flag. createDatabase has to work out the folder it passes to addDemoData itself. I want an optional programDir in Options, and when it is empty the default should be the folder that holds the database's "db" folder. The password rule also needs an entry point in this header, so a dialog can reject a bad password before any file exists. The real cause is that the stored form ends at its first zero byte and holds single-byte characters only. Length and blankness checks therefore miss passwords that cannot come back whole. The fix is to encode the password, decode it, and compare the result with the trimmed text. I'll declare a single function that returns the trimmed text or raises AppError. createDatabase and addAdministrator both call it, so the rule cannot drift between them.

The admin code "admin", the name "Administrador" and the demo certifier "OCDEMO" become constants, so login, demo data and tests share one spelling. addAdministrator's comment should say that the user gets every right and is tied to the configured certifier, which is empty when none is configured yet. Tests should cover these cases:
- a blank password, an 11-character one, and one with a character outside a single byte or an embedded zero are all rejected;
- surrounding spaces are trimmed;
- the default and the explicit programDir are both honoured;
- a failed creation leaves no file behind.